In the spanning test that checks how a locator decides where a missing next cabinet is looked for again, two things read poorly. The field comment on reportsUnable promises a log line that the test never checks. The assertion on the contents of t\second.bin packs the choice of expected data into one very long line. Make the test say what it actually checks and read plainly, with no change in behaviour.

Each LocatorCase carries reportsUnable, and its comment says it covers the "Unable to continue" report and a log line. The loop body only counts the unable text among recorder.TextsOf(REPORT_GENERAL); no log is inspected. So the comment claims more than the test pins down. I'll trim it to just the report rather than add a log check. A log assertion would be new coverage, and the log wording for this path would need its own look. The file check today picks between the full second_ and second_.substr(0, 45536) inside the EXPECT_EQ, depending on whether the result is EXTRACT_COMPLETE. I'll move that choice into a named local, written, so the assertion compares ReadFile against it.

The cases, the expected byte counts and the unable message string all stay as they are. Behaviour must not move. Every locator case should still pass with the same expectations: the single asked entry "span2.cab in D:\cabs\", the truncated-or-full file, and the count of one or zero for the unable report. The neighbouring test files are getting their own changes, not all of them pure readability tidying, and nothing else here needs to change.